Removing entries only works through the "remove from list" command on the current selection. Code that wants to drop one entry by its row, or to clean up once the list is empty, has to copy that command's bookkeeping. Removing any single row should keep the stored entries, the window's rows, lastIndex and the current index in step, even with no window present. Emptying the list should always restore the "Qel" title and drop the pane's pictures.

Today RemoveFromList does everything inline inside its loop. It erases the entry, calls DeleteRow on the window, runs SyncLastIndex, decrements currentIndex when the removed row lies before it, and clamps currentIndex to lastIndex. After the loop, if the list is empty, it sets the window title to "Qel", resets panePicture and paneBackdrop, and sets savedTitle to "Qel". Otherwise it calls RenumberPlayOrder. None of this can be reused. It also dereferences window directly, so any new caller would need its own guard. I'll lift the per-row bookkeeping and the empty-list cleanup into two helpers and have RemoveFromList call them, which keeps its behaviour the same.

The command has other duties: stopping the device when the current entry goes, the slider and taskbar reset, and the renumbering. Those stay in RemoveFromList rather than in the helpers, so each caller decides them.

The row helper ignores an out-of-range row and checks the window for null, as does the cleanup helper. Tests should pin down four things. Removing a row before the current one lowers the current index by one. Removing the current row lets its successor become current. Removing the last row clamps the index. An out-of-range row changes nothing. Emptying the list should also reset the title and pictures without a window.